The GIF encoder's LZW class still uses capitalised method names (Begin, Add, Finish, and privately Put and RunCode). The exporting code around it, including the frame renderer, the GIF writer and its palette, is moving to lowerCamelCase, so this class now reads differently from its neighbours and its callers. I want its public calls to be begin, add and finish, with the private helpers named to match, and no change to the encoded output. Callers and tests should compile against the new names, and anyone reading the export path should see one naming style.

GifLzw packs GIF LZW codes. Begin clears the byte buffer and pending bit state, resets the current string and run length, clears the table and emits the clear code. Add walks the pixels, extends runs of one colour through runCode_ when the table already knows them, and otherwise emits the current code. When nextCode_ reaches kMaxCode it emits the clear code and starts the table again. Put ORs each code into a 64-bit pending word, least significant bit first, and spills whole bytes. It grows codeBits_ once nextCode_ reaches codeLimit_, while codeBits_ is still below 12. Finish emits any current string and then the end code, and flushes a final partial byte. RunCode returns the pixel itself for length 1 and otherwise looks up the run table. None of that logic needs to change. The only problem is that the names are capitalised while the surrounding exporting code (FrameRenderer::draw, row, Palette::add, writeGif) is being renamed to lowerCamelCase.

So this is a plain rename: Begin, Add, Finish, Put and RunCode become begin, add, finish, put and runCode, including the calls inside begin, add and finish. I won't keep the old names as forwarding aliases. Every caller is inside the project, so a second spelling would only keep the inconsistency alive. ClearTable keeps its current name in this pass, so the class is not fully uniform yet; it probably deserves a follow-up look. The new runCode method sits next to the runCode_ member and differs only by the trailing underscore. That is legal and fits the member-suffix convention, but readers should not confuse the two.

The header declarations have to change with the definitions, and so does the GIF writer that drives the encoder, probably from writeGif. The round-trip test that calls begin, add row by row and finish also needs updating. Any other callers still need a search before building, since a missed one will simply fail to compile rather than misbehave.

There are no behavioural edge cases to handle, because each call resolves to the same body as before. Testing should check that nothing moved. The existing round-trip test, which feeds rows into the encoder, writes the sub-blocks through giflib's EGifPutCode and EGifPutCodeNext and decodes them again, should pass unchanged apart from the call names. Produced GIF bytes for the export tests should stay identical.